Ordinary videos (everything except converted files) are shared with phones through list 1 of the share catalogue, which holds only a fixed number of records. The library lets users add up to 70 entries of any kind, so past that catalogue limit an ordinary video is accepted but is never offered to phones and does not come back at the next start. Users should instead be stopped with a message that the share list is full, both when opening the file dialog and when picking or dropping files. Converted files should not count against this limit.

Today the only cap on additions is kMaxLibraryEntries, 70. AddFromDialog refuses a full library with TOAST_TOO_MANY and stops at the 71st entry. AddDropped ignores the whole drop at 70, then gives each file its own refusals: not a video, too long, already a tile. Nothing asks whether list 1 of the catalogue still has room, so the 36th ordinary video is quietly lost. Lowering the 70 is wrong because converted files do not use list 1 and must still fit. The right limit is a second one that counts only ordinary entries and is tied to kMaxShareRecords from ConService/ShareRecord.h, so the two numbers cannot drift apart.

To count ordinary entries I go by each tile's State(). Anything that is not VIDEO_CONVERTED counts, including tiles still being probed. A missing tile would hide what it was, so for VIDEO_MISSING I use PreviousState(), which MarkMissing saves before it sets the missing state. The count alone is not enough. List 1 can still hold the record of a video whose entry was replaced by its converted file, so the library may hold fewer than 35 ordinary entries while the list is already full. For that reason the "full" test also asks the service, when there is one, for its record count on SHARE_LIST_ORDINARY.

Order matters. At the dialog, a library of 70 entries still gets TOAST_TOO_MANY first, and only after that does a full share list get the new toast. Refusing before the dialog opens needs its own entry point, and the page that opens the dialog will have to call it; that caller still needs a look. Inside AddFromDialog, the per-path checks for length and duplicates run first, then the 70 check, then the share-list check, which toasts once and drops the rest. AddDropped does the same after a file's own refusals. So a text file still gets TOAST_NOT_VIDEO before the share-list toast, and the drop stops at the first video that would not fit. The header comments need updating to describe this.

The addition-rules test should describe the state before each case as a split between ordinary and converted entries instead of one total. The old 70-entry cases should get splits that stay within the ordinary limit. New cases should cover: 35 ordinary entries refusing a picked file, a pick that crosses 35 giving one toast and dropping the rest, converted files not counting, and a drop where a file's own refusal comes before the single share-list toast. The case where the service's list is full even though the library count is lower also deserves a test.